The command-line client can fetch account state, history and quotes, but it cannot print a product's chart bars. Users want to get bars for a symbol and period, optionally extended by live ticks, as JSON lines or as CSV for vantrel-formula. They also need a way to point it at the chart-data server.

Today TCliOptions carries the trading host, port and tick port, the proxy, the user and the query fields. The only query fields are from, to, count and seconds, and the client class has history() and quotes() but nothing for bars. Chart data comes from a separate server, so the options need a historyHost and historyPort. When these are empty or zero, the distribution's address applies. With a direct --host, the defaults are that host and port + 2, the same way the tick port defaults to port + 1. I resolve historyPort in main and leave 0 to mean "use the distribution's".

For bars I add a period in minutes, a follow duration in seconds, and a csv flag, all on the options struct. I reuse count rather than adding a bars-specific one. The new bars() method goes next to quotes(). The history connection probably takes settings rather than a live connection object, so ApplyProxy gets an overload that takes TConnectionSettings, letting the proxy still apply to it. Tests should check these defaults: no --host gives a port of 0, --host with --port gives port + 2, and an explicit --history-port wins. They should also check that --csv prints date,time,open,high,low,close.